The consult/browse window is hard to use from the keyboard alone. Tab does not move through the controls in screen order: the toolbar buttons and search box should come first, then each column's filter box above the rows, then the grid, then the return button. "Quitar Filtros" can only be reached by opening the Filtro menu; it needs a key that works anywhere in the window. Ctrl+C in the grid should copy the selected rows. When a filter keystroke leaves no row and is taken back, the window should say so in a visible notice that goes away with the next keystroke.

Right now the constructor builds the toolbar, the search box Text1, the grid DataGrid1 and a hidden CmdRetorna. Under the grid sits a footer layout that only has a stretch before the button. Load() just sets mModo to "LOAD". The grid's FilterChange signal goes straight to AplicaFiltroBarra. Nobody handles copying. The "Quitar Filtros" entry is added to the FILTRO menu and its returned action is thrown away, so its only route is through that menu. Tab order falls back to widget creation order. That order has no reason to match the layout, and the per-column filter editors belong to the header, so they probably land wherever the header builds them.

For the shortcut, I'll keep the action that AgregaEntrada returns and give it Ctrl+Shift+F. A shortcut on an action that lives only inside a closed menu doesn't fire, so I also addAction it to the form. That makes the key work anywhere in the window. I'm reusing the existing menu action, not making a second one, so both the menu and the key go through the same EntradaMenu path.

For tab order I'll add OrdenTabulacion and call it from Load(), after the whole UI has been built. I'll walk the first item of the top-level layout, which is the top band. For each BarraHerramientas in it, I take its actions' widgets in order, then Text1, then each column's editor from the CabeceraFiltro header, then the grid, then CmdRetorna. A small chaining lambda calls QWidget::setTabOrder and skips nulls. That matters because separators and some actions have no widget, and a column may have no editor. I'm reading the band from the layout instead of hard-coding Toolbar1 so that any other toolbar in that band gets picked up too. That does rely on the top band staying at index 0. Calling this once from Load() means a column count that changes after loading won't be reordered. I accept that for now.

For the notice I'll add a QLabel, LblAviso, in place of the footer stretch, with stretch factor 1 so it takes the free width. The grid now emits SinCoincidencia(text) when it rejects a character, and I connect that straight to setText. The notice has to go away on the next keystroke, so FilterChange clears it before it re-filters. A KeyPress in Text1 also clears it. In eventFilter that means splitting the old combined condition: focus-in still selects the text, any key press clears the label, and a separate check still sends F5 to the grid and eats the event.

For copying, the grid emits Copia on Ctrl+C, and only when the signal is connected. I'll connect it to CopiaSeleccionPortapapeles with the grid and the data control. Tab leaving the grid and Shift selecting whole rows are handled inside Rejilla itself, so the form doesn't need anything for those.

The tests should check several things. Tab from the last toolbar button reaches Text1, then the first filter editor, and so on through to the grid. Ctrl+Shift+F removes the filters while the menu is closed. Ctrl+C after Shift+Down puts the selected rows on the clipboard. A rejected filter character leaves the box unchanged and shows a notice like "Ninguna fila con «50» en P.V.P.". The next accepted keystroke clears that notice.